The pool of spare buffers keeps any non-empty buffer, up to its count limit, whatever its size. After a run over large files it can hold many megabytes that no later file needs. Spares should stay small, so memory stays bounded while small files still reuse buffers.

Right now keep_spare pushes a returned buffer into the spares vector when fewer than spare_buffers_limit (40) are kept and the buffer has any capacity. Nothing looks at how large that capacity is. A buffer that held a big file keeps its full allocation, and forty of those can pin a lot of memory long after the big files are done. take_spare then hands that oversized buffer to whatever comes next. Clearing or shrinking the buffer on return would either keep the allocation or throw away the reuse benefit. So I'll add a capacity ceiling, spare_buffer_capacity_limit, at 128 KiB: small buffers are still recycled, and larger ones are simply dropped and freed.

The bound is inclusive, so a buffer of exactly 128 KiB is still kept. At most 40 such buffers comes to about 5 MiB, which matches the "few megabytes" in the comment. Larger files probably take the streamed path elsewhere anyway. A test should pin down three cases: a buffer at exactly the limit is kept, one byte over it is not, and zero capacity is still rejected.